The record editors' forms need a stronger check. The labels are already checked for leaving a clear column after their last letter, but nothing checks that each row's field starts after the label's text as it is actually drawn. With full hinting, or on a screen scaled twice, glyphs can draw wider than the font measures them. The label then runs into its field or gets cut off. Also, the UniProt terminal-name editor is checked only for a stored name, not when it opens for a new one. Every editor should pass these checks in all of these cases.

Today the test `RecordEditorFormLabelsKeepRoomAfterTheirLastLetter` does all of its work inline. It switches the application font to each hinting preference and builds a `TMainForm` on the test database. It loads the UniProt terminal-name and modification editors from their data sets and prepares the alternative-name editor. Then it walks the three dialogs. For every non-empty label in each `QFormLayout`, it asserts that `last_inked_column` stays below the label's width in device pixels minus one. That proves the label keeps a clear column inside its own box. It says nothing about how far the drawn text really reaches, or where the field of the row begins.

The gap is the case where a label is narrower than what it draws. Inside its own box, the last inked column is capped by the box, so a clipped label can still look fine. To find the real right edge of the text, I widen the label for a moment by 100, read the last inked column, and put its size back. I convert the result to the label's own units by dividing by `devicePixelRatio()`. With that right edge known, I can require two things. The label must be wider than its text. The field item's geometry must start at least 2 units past the label's x plus that text edge. A gap of 2 rather than zero keeps the text clear of the field instead of merely touching it.

Both the old check and the new one need the same setup: each editor opened and exposed, under both hinting preferences, with the font put back at the end. So I move that loop into a helper that takes a check callback. I also move the label walk into a second helper that hands each labelled row's `QLabel` and field `QLayoutItem` to a callback. The alternative was to copy the loop into the new test, which would let the two drift apart. Each editor becomes a named opener lambda, so it is prepared just before it is shown. That lets me add the UniProt terminal-name editor opened through `PrepareNew()` beside the stored-name case. Its layout may differ between the two states, so both should be covered.

Diagnostics move from streamed messages to `SCOPED_TRACE`. The label's text is traced in the label walk. A string naming the editor and the hinting value, through `std::to_string`, is traced in each test's callback. Failures from either check then still say which label, editor and hinting they came from. The field may be missing from a row, so I assert it is not null before reading its geometry. An `ASSERT` inside the lambda only leaves that one label, which is acceptable here. The pairs of names and openers need `<utility>`. I should confirm that `<functional>` is already pulled in for `std::function`.

Running under the "...AtScale2" variant matters. Rounding between device pixels and logical units is where the text edge and the field start are most likely to collide. The division by the pixel ratio keeps the comparison in the units the layout uses. If the new test fails on some editor, the form layout or label sizing in the editors themselves probably needs adjusting. That code still needs a look once I see which rows fail.

The tests should pin down that, for every editor state, including the new UniProt name, and for both hinting preferences, each label's drawn text fits inside the label and its field starts clear of it. The existing test should keep its assertion unchanged, now running on the shared loop and covering the added editor state too.